The sequencer test fixture carries small helpers that exist only to shorten a couple of call sites: one queues buffers and restarts, another turns sent times into offsets from the restart. They hide what each test actually does and make the fixture harder to read than the tests it serves. I want these tests to call the sequencer's queue and restart operations directly and compute times from the restart in place. Coverage of division, tempo and pause behaviour must stay the same. The one 29.97-frame SMPTE timing case should also be dropped from the table. This matches the trimming of test helpers in the neighbouring test files.

Today the fixture has `Start`, which calls `MidiSeqOut` on each buffer it is given, then `MidiSeqRestart`, and returns `TestClock`. It also has `SentTimes`, which subtracts a start time from every entry in `Sent`. `Start` has only two callers. The timing table test calls it with one buffer. The pause test calls it with an empty list, purely to restart. `SentTimes` is used once. Because these wrappers use `EXPECT_TRUE`, a failed queue or restart keeps going, and the test then fails later in a more confusing way.

I'll inline them. In the timing test I'll call `MidiSeqOut` on `b.header` and then `MidiSeqRestart`, both under `ASSERT_TRUE`, so a refused buffer stops that test immediately. I'll build the times vector in a short loop next to the expectation. The start no longer needs to be captured. `SetUp` sets `TestClock` to 1000000, and each case calls `SetUp` again after `MidiSeqClose`. Nothing moves the clock between that and the restart, so subtracting 1000000 is exact. I'll drop the "any start" remark on `TestClock`, since the test now relies on that particular value, and a short comment on the vector will say the times count from the restart. In the pause test, `Start({})` becomes a plain `ASSERT_TRUE(MidiSeqRestart(&seq_))`.

I considered keeping a leaner `Start` that returns the clock, but with only two callers it buys nothing. A direct restart also reads more honestly in the pause test, where nothing is being queued.

The SMPTE 29.97 row goes out of the table. It is division 0xE364 with one note at 2997 ticks, and its expected time is written as a rational expression rather than a literal. The 0xE728 cases remain, and so does the loop of divisions that must be refused. I should check whether the 29.97 path is still exercised anywhere else, and note it if it is not. The remaining expectations don't change: each case's sent times, measured from the restart, must equal its `micros` list. The paused sequencer must send nothing until it is restarted, then exactly one message within 1000 µs.